Text-owning copies of gazetteer strings are made by two separate private helpers, one for map labels and one for geocoder answers, and they disagree on null strings. I want a single shared way to turn a record's text into an independent copy, used by both, so map labels and answers behave alike and cannot drift apart again.

Today `placesIn` and `streetsIn` copy place and street names through a file-local `owned` that always builds `QString(s.constData(), s.size())`. The geocoder has its own `owned` that returns a null `QString` for a null input. The map-side copy has no such check, so whether a null name stays null probably depends on what `constData` gives for a null string. The two helpers share a name and a purpose but not their semantics. I will keep the null-checking form, put it once as an inline `ownedText` in the shared header beside `AddressRecord`, and call it from both places. That makes null handling explicit and the same everywhere. Putting it in that header rather than reusing either local copy gives both files one definition without one depending on the other's internals.

The rationale comment stays, moved onto the label lambda in `placesIn`. A test should check two things: a label built from a null name comes back null, not empty, and label and answer texts stay valid after the gazetteer that produced them is replaced or destroyed. Alongside this I am also folding the duplicated `letterBits` and `bucketCode` into the format header, dropping unused counters, and dropping the unused template parameter of `identityIn`.